When a page download fails, the message says what went wrong ("responce code not OK", a timeout, a refused connection, a truncated reply) but not which page it was fetching. With several pages fetched in a row, the user cannot tell which one broke. Every failure after the address has been read should keep its own text first and then name the page at the end. Errors about a malformed address already quote the address and should stay as they are. Errors of a more specific exception kind should also be left unchanged for callers that catch that kind.

Today the test helper Get calls mn::HttpGet, copies e.msg() into Outcome::error and compares it exactly against expected text, for example CommFailed followed by std::strerror(ETIMEDOUT). HttpGet is about to append " (" plus the url plus ")" to every plain mexception raised once the address has been split. Connection setup also moves inside the try, so a refused connection is covered too. After that, every existing exact comparison against the text of a failure raised after the address is read would fail.

One option is to write the full suffix into each expectation. Those URLs carry the loopback server's port, which is only known at run time, so every test would have to rebuild the string and the point of each test would get lost in it. Instead, the Get helper should take off a trailing " (url)" when present and record that it was there in a new field, namesPage. The existing expectations then keep checking the message's own text unchanged, and whether the page is named can be asserted separately. The match is exact, against the very url passed in, and only at the end, so a message that merely mentions the url elsewhere is not touched. I require the error to be strictly longer than the suffix, so a message made of nothing but the suffix is not reduced to an empty string. An empty error would otherwise read as success.

The malformed-address case matters as a contrast. SplitUrl runs before the try, so its message "invalid character in url: http://host/a b" already names the address and must not gain a second copy. The test should show namesPage false there, with the text intact. That confirms the helper strips only the exact trailing form and that HttpGet leaves address faults alone.

The new test should go through the kinds of failure once the address is read. It should cover a 404 reply, headers ended by bare LF, a body shorter than its Content-Length, and a server that sends a status line and then stays silent. Each one runs against a loopback server with a realistic query-string url, and each should give its usual text with namesPage true. The refused connection needs a port that is surely closed. Opening a server, noting its port and letting it go out of scope gives one, and it should yield CommFailed plus strerror(ECONNREFUSED), named as well.

HttpGet leaves derived exception kinds untouched through the typeid check. That is not exercised here, and it probably deserves its own test wherever such a kind is thrown. Callers that catch those kinds still need a look.